The date-text test is fourteen nearly identical assertions, each repeating the same seven-argument call with only the numbers and expected text changing. That makes it hard to scan which field each case exercises and clumsy to add a case. The anonymous structs that describe the other case tables in the file also spread a two-field declaration over several lines. I'd like these tests in a compact, uniform table-driven style, with every existing case and expected string kept exactly as it is, so the file reads consistently and new cases are one line each.

Today `EveryNameAndFieldInRangeAndOut` calls `dateText` directly in fourteen separate `EXPECT_EQ` lines. The first twelve walk every month name once and every weekday name at least once, with hours, minutes and seconds at their edges, including a seconds value of 60 and the years 1900, 1970 and 9999. The last two push every field just above its range, then just below it, and expect "??? ??? ?? ??:??:?? ????". After these come two assertions of a different shape. One checks `substr(20)` of the result for year 2147483647, guarding against overflow when 1900 is added. The other checks `unknownDateText()`.

The repeated calls make the test noisy. The argument order is year, month, day of month, hour, minute, second, weekday, and nothing in a bare call says which number is which. I want the fourteen cases as rows of a local table with named fields and one loop that calls `dateText` and compares against the row's text. The comment about out-of-range fields keeps its place, now just before the two out-of-range rows. The overflow check and the `unknownDateText` check stay as separate assertions after the loop because they don't compare a whole string against a row.

I could turn this into a value-parameterised gtest fixture, but that means a fixture class, an instantiation macro and a printer for the parameter, all for one test. A plain array and range-for matches what `ValuesAndUtcDates` and `NameBasedGuid` already do, so I'll follow them. Those two tests keep their data and loops. Only their struct declarations shrink: each anonymous struct moves onto one line. The inline note that a seconds value of -1 means refused becomes a short comment above the `values` table.

A loop costs something in failure reporting. A failure now points at the loop line rather than the case line. `EXPECT_EQ` still prints the actual and expected strings, and for the twelve in-range rows the expected text identifies the row. The two out-of-range rows share the same expected text, so a failure in one of them won't say which. I accept that because the text already makes plain it's the invalid-input path. If it turns out to matter, a `SCOPED_TRACE` inside the loop would be the fix.

The main risk is transcription. Every number and string has to carry over exactly: all twelve month and weekday pairings, the leap second on May 31 and Dec 31, year 10000 with month 12, day 32, hour 24, minute 60, second 61 and weekday 7, and the all-minus-one row with day 0. The `text` field is a `const char*`. Comparing it with what `dateText` returns should work as it did with the string literals before, because the literal used to be passed as `const char*` as well. The loop has to cover all fourteen rows, and no row may be silently dropped.

Nothing outside this file needs to follow. Elsewhere the POSIX readers are being folded into a shared read-to-end helper, and the header include moves from `write_all_posix.h` to `io_posix.h`. This test file doesn't include either header in the parts I'm touching. The main thing to confirm is that the rewritten test still passes unchanged against the current `dateText`, which shows the refactor changed no coverage.